While a transfer waits for the terminal's first answer, the Qt interface shows nothing. The operator cannot tell whether it is still trying, or which device and speed it is using. The progress window and the count box also have Cancel buttons that do nothing. The operator should see a "connecting to terminal" window naming the device and speed, and be able to cancel the transfer from it or from the progress window or count box.

The Qt services class in this header overrides progressOpen, progressSet and progressClose. It holds the bar_ and count_ windows, and nothing in it records that Cancel was pressed. The services interface is gaining optional hooks: connectingOpen and connectingClose for the waiting window, transferStarts to clear earlier presses, and cancelRequested for the transfer to poll. The Qt class has to implement them. I keep the connecting window in its own ProgressWindow member, connecting_, separate from bar_, because the two have different lifetimes: the connecting window closes once the terminal answers, and the progress bar opens after that. I also expose it as connectingWindow() so tests can reach it, as they already reach the progress window.

The cancel flag is set on the UI thread by the buttons' onCancel. The transfer may read it from a thread of its own, so it has to be a std::atomic<bool> rather than the plain bool the headless services use. transferStarts resets it, so a press left over from an earlier transfer does not cancel the next one. A test should check that pressing Cancel in any of the three windows makes cancelRequested return true, and that transferStarts clears it.